This file, and a few others near it, no longer matches the project's formatting style. Case labels sit flush with their `switch`. Short `if` bodies and one-statement functions like `GetLastError` are packed onto a single line. Long signatures such as `FormatMessageW` and `MultiByteToWideChar` wrap earlier than the column limit needs. Running the formatter now produces noisy, unrelated churn in any change that touches these files. I want these sources brought into line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

This Win32 shim is written in a compact, hand-tuned style. In `fixedText`, the `case` labels are not indented inside the `switch`. `decodeUtf8` and `encodeUtf8` put their ASCII fast path on one line: the `if` body assigns `out` and returns 1 inside braces on the same line. `GetLastError` and `SetLastError` are one-liners. The parameter lists of `FormatMessageW` and `MultiByteToWideChar` break after `LPWSTR buffer` and after `int multiByte`. The formatter, as the project now configures it, would lay all of these out differently.

So this is formatting drift, not a bug. The code behaves correctly, but it does not match what the formatter produces. Anyone who runs the formatter on this file before a small fix ends up with a diff that is mostly whitespace. The rules the formatter seems to apply are:
- indented case labels;
- no short blocks or short function bodies on a single line;
- a wider column limit than the one these wraps were made for.

I'll let the formatter make the edits rather than adjust lines by hand. Hand edits would likely miss spots and drift again. A formatter run is also easy to review, because nothing but whitespace and line breaks should move. The formatter handles the tricky cases its own way:
- The `ERROR_NO_UNICODE_TRANSLATION` case is too long for one line even at the wider limit, so its `return` moves to the next line. The string literal itself stays whole rather than being split.
- `FormatMessageW` and `MultiByteToWideChar` now fit more parameters on the first line, and only the last one or two carry over.

I need to check that no tokens change anywhere. Every string in `fixedText` must stay byte-for-byte the same, because tests compare formatted message text against these strings. The `len` computation in `decodeUtf8` and the code-point bounds in `encodeUtf8` must stay exactly as they are. Only the braces and line breaks around the `c < 0x80` and `cp < 0x80` early returns should move.

The same pass reaches other files, and I'll include them so the tree is consistent as a whole:
- The tests' `lastErrorText` helper and the `systemText` helper rewrap their `FormatMessageW` calls so the whole OR of flags sits on one line.
- The `GetModuleHandleExA` assertions in the loader tests rewrap.
- The `displayNames` array in the runtime name handler gets its column alignment redone.
- That file's `known` helper becomes a multi-line function, and its comment stays in place.

There are probably more files the formatter would touch, and I should run it across the whole source set rather than only the ones I already know about.

No new test is needed to cover behaviour, since none changes. The existing tests still pin down what matters: the `ERROR_MOD_NOT_FOUND` check for an address outside any module, the module-from-address lookup, and the exact `FormatMessageW` texts. They should all pass unchanged. What keeps this from drifting again is the formatter itself. Running it in check mode should report no changes on the touched files afterwards, and that is the condition I'll verify before calling this done.